Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit, some long string literals and argument lists are wrapped inconsistently, and some single-line ifs sit on one line while similar code elsewhere splits them. This includes the benchmark helper that builds help pages and reports timings. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

In this benchmark file, `pageText` builds each page from a few long literals. The concatenated `<p class="bodyText">` literal and the `<html><head>…` wrapper start on the same line as `QStringLiteral(`, and their continuation lines run wide. The chained `.arg(pageName(...)).arg(...)` in the link loop sits on one line. In `report`, the `printf` call with its `%-28s min %8.1f ms  median %8.1f ms` format overflows the limit. Nothing about the behaviour is wrong. The text is just not what the formatter produces.

I'll take the formatter's output rather than hand-wrapping. The same pass is probably being applied across the project, as in the other sources here: the help search test, the string table, and the device manager. Hand choices would only drift again. That means each concatenated literal opens on the line after `QStringLiteral(`, each chained `.arg` gets its own line, and `printf` breaks after `sorted.front(),`. The concatenated string pieces have to stay byte-for-byte identical, including the embedded `\n` and the escaped quotes. The format specifiers in `report` must also stay exactly as they are, because the generated pages and the printed report are what the benchmark exercises and shows.

No logic moves. The modulo arithmetic with `kPages`, the `i % 10 == 0` condition that appends the tripod sentence, and the median index `sorted.size() / 2` all stay as they are. A test doesn't need new assertions. The existing help search tests and a benchmark run should produce identical output, and rerunning the formatter should leave the file unchanged.